The alarm code's table class still carries the old CDatabase name and sits in the global namespace, alongside the VM001 definitions. Give the alarm types a proper home in an alarms namespace with clearer names, so they stop crowding the global scope and read consistently with the core and platform code.

Today this header pulls in "alarm/database.h", and VM001File derives from CDatabase. The file's constants and types sit at global scope: kVm001AlarmExists, VM001FieldInfo, kVm001Fields, VM001Record and VM001File. The table wrapper is being renamed to AlarmTable in "alarm/alarm_table.h", inside namespace alarms. So I switch the include and the base class, and I wrap everything from the first constant through the class in namespace alarms. I prefer one namespace over prefixing each name. The VM001 prefixes already carry their meaning, and callers simply write alarms::VM001File.

Other code has to follow. The .cpp needs the same namespace, and VM001File::Open must forward to AlarmTable::Open. The report calls in that file also move to core::. The fuzzer has to qualify alarms::VM001File and alarms::VM001Record. The field-descriptor type in the tests becomes alarms::TableField. The existing interop and locking tests, plus the fuzzer, should still build and pass unchanged in what they check, since this is meant to change nothing in behaviour.